There is no automatic way to check that levels can actually be completed. A command-line play-test mode is wanted: a simple built-in player tries each level, with a user-chosen number of attempts (1 to 100, five by default). This catches unbeatable levels without anyone playing them by hand.

Today RunOptionsRecord carries options such as timedemoFile, checkLevels and audioDumpFile. Input is either live or comes from a --play or --timedemo script, and KeyScriptPlaying reports the scripted case. There is no option for automated play. I am adding a playtest flag for --playtest and an int tries for --tries. The comment fixes the range at 1..100 with 5 as the default, so ParseOptions has to enforce those bounds and reject or clamp values outside them. That probably means printing usage, as it likely does for other bad arguments.

Rather than add a separate input path, I let the simple player feed keys through the same script hook. KeyScriptPlaying then returns true while the player drives, and I update its comment to say so. The player module, the level loop, and how a finished run exits still need checking. Tests should pin down the default tries value, the bounds, and that KeyScriptPlaying is true during play-testing.